When another program (for example the system's modem service) holds the phone's serial port, sending SMS or inspecting the phone fails with only a generic "cannot open the phone port" message. When the program runs as root, it can even open a port that another program has locked exclusively. The port should count as busy in that case. The message should then say why the port could not be opened, and name the modem service when that service holds it.

Today CSerialLink::OpenDevice checks isatty, takes a non-blocking flock, sets TIOCEXCL and then calls Configure. A busy flock becomes EBUSY. TIOCEXCL set by another program is enforced by the kernel for everyone except root, so a root process opens the port anyway and talks over whoever owns it. I query TIOCGEXCL right after isatty, and if exclusive mode is already set, the open fails with EBUSY. The flock is never reached in that case. There is also a leak: when Configure fails, our own TIOCEXCL stays on the terminal after close, and the next open would find the port busy. So I clear it with TIOCNXCL on that path before closing.

The sender then needs the failure reason, which it reads through link.OpenError(). It builds the text with port_problem::Describe, using a flag for whether the modem service lists the port. An empty device name keeps the old message. Tests should pin down three things: a port already set exclusive gives EBUSY, a Configure failure leaves TIOCEXCL cleared, and EBUSY with the flag set produces the service-specific text.